The eight-thread mixed read/write store test ends with one TRUNCATE checkpoint and expects it to get the whole log. Once the store copies the log into the database file on its own background thread, that thread can be busy with the log at that moment. The single check then fails even though no reader leaked. The test should tolerate that brief contention and still catch a reader that holds the log for good.

Today the test runs PRAGMA wal_checkpoint(TRUNCATE) once through Count and expects 0. That value means nothing blocked the checkpoint, so no read transaction outlived its pin. With the log copying moving to the store's own thread, which wakes once a commit leaves the log past its wake size and copies the log, a checkpoint from the test can overlap with that copy. One attempt can then report that it was blocked when the cause is only momentary. The real failure is a leaked reader, and that one never goes away. The distinction is persistence, not a single result.

So I retry on a raw connection from Raw() for up to 30 seconds, sleeping 50 ms between tries. I stop once a query steps to a row whose first column is 0. A query that fails to prepare, or a step that returns no row, counts as not yet whole and is retried rather than failing on the spot. At the end I use EXPECT_TRUE on that flag with the same message. The test needs <chrono> for the deadline, and the generous deadline keeps the test from becoming flaky on slow machines. The earlier pool and open-count assertions stay as they are.